The differential test's setup creates its database role with an explicit second argument naming a specific group role ("korvane_dealer"). The test should create its "kvdiff" user with only the role name, so setup does not depend on that particular group. Separately, the multi-line default-value comparison should be easier to read.

In SetUp, DifferentialTest asks the PgDatabase helper for a role named "kvdiff" and passes "korvane_dealer" as a second argument, probably a group or membership to grant. This differential test compares procedure signatures between what the code declares and what the server reports. As far as the lines here show, it only reads the server catalog. So it likely does not need that grant, and tying setup to that one role may be a leftover that could break if the role changes. I plan to call role with just the name and rely on what the helper's one-argument form does. I still need to check that overload, and confirm that nothing later in the fixture needs permissions that only the named role gives.

In the parameter comparison, the EXPECT_TRUE under the default-value check spans two lines and hangs off a one-line if with no braces. I will add braces so the scope is explicit and a later edit cannot slip outside the condition. This does not change behaviour. The test should still pass for every procedure.